When memory or size limits get in the way, several image tools fail badly. A text stamp too large for a plane, or one that runs out of memory, simply does not appear, and the user is never told why. If a colour twist or the histogram tables cannot be had, the apply can still go ahead and change the picture and the undo history. If a noise kernel cannot be built, the kernel sizes no longer match the kernel in use. Each of these failures should leave the picture, the undo ring and the settings as they were. The text tool should explain its refusal. A "Text" click while a placed stamp is still being dragged should put the stamp down, not open the dialog again.

Today RenderTextStamp returns only a bool. An empty text, a font that measures nothing, and a plane that cannot be allocated all come back as the same false. The caller can't tell a harmless no-op from a refusal the user ought to hear about. I'll add an optional QString* refusal that defaults to nullptr, so existing callers still compile. Only the plane case fills it in, whether the plane is too large or memory is short, because that is the one case with something useful to say. The caller also needs to know whether a stamp is placed and is still the page's drag, so that "Text" drops it instead of reopening the dialog. A small const TextStampReady query answers that without exposing the document's MouseState handling.

The region effects share one weakness. ApplyWorkBuffer runs the prepare step and then takes the ApplySnapshot. Nothing checks whether prepare actually produced what the effect needs. PrepareColorTwist can fail to get a library twist, and PrepareHistogram can run without tables when their tool form could not be made. In both cases the effect would still run. I'll have each prepare step set WorkMemoryShort when it comes up empty. ApplyWorkBuffer will take the snapshot before prepare and go straight to Commit when WorkMemoryShort is set, so the picture and the undo ring stay as they were. Threading a return value through EngineProc would be the other route, but that signature is shared by every prepare. A flag the apply path already knows about disturbs less. I still need to check where WorkMemoryShort gets reset so that a stale value can't block a later apply.

To test the twist failure without actually exhausting memory, I'll keep the factory as a function pointer member, MakeLibraryTwist, defaulting to iplCreateColorTwist. A test can swap in a function that returns null. The PrepareHistogram comment also needs rewording: in user mode the table in force is LutTableBlock, read again from the .LUT file only when one is selected, not always "the user's selected file".

BuildNoiseKernel becomes bool. On failure, either because memory is short or because the kernel would pass WorkImageLimit, the old kernel stays. NoiseKernelWidth and NoiseKernelHeight go back to the old kernel's sizes so the settings never describe a kernel that doesn't exist. Its callers will need to check the result. I should also decide what happens when there was no previous kernel. The sampling functions already return 0 without one, so that case probably holds up.

Tests should pin down four things. A failing MakeLibraryTwist leaves the pixels and the undo ring unchanged after TwistAppClick, with and without a selection. An oversized text returns false with a non-empty refusal, while empty text returns false and leaves the refusal empty. TextStampReady is true after a successful render and false otherwise. A BuildNoiseKernel past WorkImageLimit returns false and leaves both the sizes and the kernel as they were.